The fork-while-a-lock-is-held child tests can be flaky. The holder thread may finish and exit while the main thread is forking, so the thread's shutdown overlaps the fork. The test should then fail or hang for reasons that have nothing to do with lock handling. The holder should stay alive until the fork has happened, so that the tests check only the lock behaviour.

In ForksWhileAThreadHoldsALock the holder thread takes the lock, sets held, and waits in a loop that sleeps 1 ms at a time. It then calls c.release() and returns. Meanwhile the main thread sets forking and forks. Nothing stops the holder from returning before the fork has finished, so thread teardown can run at the same moment as the fork. Teardown touches runtime state of its own, which makes the result nondeterministic. I'm keeping the release where it is, so the fork can still proceed, but after it the holder will spin on forked with the same 1 ms sleep before it returns. The lambda probably already captures forked, because it is flagged around the fork, and this still needs a check.

The sibling test that takes one lock inside another needs the same tail, and its outer lock has to be released by hand for that. The ForkHeldLock accessor for the mutex probably has no users now, so it can go, but I should confirm that. I'm also putting the GTEST_SKIP in HeldLockForkTest inside braces. A test should show that the holder never exits before forked is set.